The brake and clutch settings type is called PedalCurveSettings, but it is only ever used for the brake and clutch pages. Its default is even produced by DefaultBrakeClutchSettings. The name should say what the type holds, everywhere it is used, so readers stop wondering whether a throttle curve could be passed here.

Today the struct behind the brake and clutch pages is named PedalCurveSettings. That name suggests a general pedal curve, yet the throttle already has its own ThrottleCurveSettings, and the defaults come from DefaultBrakeClutchSettings. I am renaming the type to BrakeClutchSettings as a pure rename: the fields (band, dz_0, dz_1, axis_cnf, axis_mode, dirty) and all behaviour stay the same. I am not adding an alias, because an alias would leave two names for one thing.

Every use has to move in the same step. That covers the PedalPagePort interface's Settings and LoadPedalSettings, the dialog's PedalPort adapter, RestorePedal, CollectBackup and ReadBackupFile, the BackupContents and RestoredBackup fields, and the test fakes and helpers. This file's FakePedal overrides the interface, so its signatures must match or the overrides won't compile. A rename has no new behaviour for a test to pin down. The existing tests just need to compile and pass unchanged. I should also grep for any remaining PedalCurveSettings, probably including the page class and the header that declares the type.